When a run restarts from a flat density, the lambda root search can stop on a flat stretch of the residual where no root exists. The code still takes that point as lambda and overwrites the starting q. Such non-roots should be rejected, so the run keeps q = <dC/dR>, with lambda1 kept consistent and the user told why.

Right now RestartSearch calls SolveForLambda on LambdaResidual, starting from e.lambda1_ = 1.0 with tolerance 1e-4 and a bound of 4.0. It rejects the result only when it is not positive or not finite. The solver can also end on a flat part of a residual that has no root. For a flat density the residual near lambda = 0 tends to a positive constant. The current check accepts that positive, finite point, sets multipliers_[0] = 1/lambda, and replaces the starting q with a number that is not an estimate at all.

I'll confirm the root after the search. A point counts as a root if |LambdaResidual| at lambda is within 1e-4, or if the residual changes sign across lambda*(1±1e-3). The bracket test covers steep crossings that miss the tolerance. Checking only the residual magnitude would miss those, and tightening the solver would not stop it landing on plateaus. On rejection, multipliers_[0] keeps its value, and lambda1_ is reset to 1/multipliers_[0] because it was overwritten with 1.0 before the search. I'll also print a message. A test should check that a flat restart density keeps q and gives lambda1 = 1/q, and that a normal density still takes the root.